A script that shows pictures in its grid gives no protection against bad picture paths. If the path names a device, a pipe, a directory or a very large image file, the document still tries to load it. That can block or use a lot of memory. In other cases the row only shows the bare file name, with no hint of why the picture is missing. Such files should be skipped, and the row should say why.

Today `ScriptDocument::loadPicture` hands any non-empty name straight to a `QImageReader`, and the result is cached in `pictures_`. Nothing stops it from opening a FIFO or a character device, which may never return, or from decoding a very large file. When no picture comes back, `showPicture` writes only `fileName` into the text column. The shared text-files code now has `unreadablePicture`, which returns a reason when a path is a directory, a non-regular file, or larger than `kMaxPictureBytes`. The view-file command already uses it. I will call it here too, so the grid agrees with that command, and I won't add a second check of my own.

In `loadPicture` I skip the reader whenever a reason comes back. The empty pixmap then goes to the cache as it does now. In the fallback branch of `showPicture`, I run the name through `var_sub(fileName, false)` first, probably because that is how it is resolved before loading. I append ": " and the reason only when there is one. A plain missing file gives no reason and keeps showing just the name. Tests should check that a directory and an oversized file each show their reason, and that a missing file shows only its name.